Retention only thins a range's older rankings when that same range gets a new record. A week that is over and is never recorded again keeps every ranking it ever had, so the history file keeps growing with stale per-ranking detail. Any record should thin every range's aged rankings across the whole file. Each range's last ranking must stay however old it grows, and the existing tests should check this across ranges and across reopened stores.

Today the retention step, kThinRange, is scoped to one account, period and range_first: the range just recorded. It deletes that range's rankings before its last, all of them past the older cutoff and all but the last of each clock hour past the younger one. Because the scope is that one range, a finished week such as the one in RetentionThinsOlderRankingsByTheHour is thinned only while rankings keep arriving for it. Once recording moves on to the next week, the old one is frozen at whatever it held. The existing test never shows this, because its "lone range" step records WeekRanking(100), which is in the same range.

I plan to run the thinning over the whole file, partitioned by account, period, range_first and hour, and to protect each range's max(id) through a subquery. Scanning the entire table on every record would be wasteful. So I plan to bound each pass to rankings finished since this connection's last retention, and to keep that time per connection so it is reset when the connection closes. A freshly opened store then looks at every ranking once. The hour bounds get rounded out so that each hour's partition is read whole. A new index, led by finished_at, should serve that range scan.

The test should open a second HistoryStore on the same file and record only into a new range, 2023-11-20. The old week must come out thinned to the expected five times. Then, after 398 more days with only new-range records, the old week must keep just its last ranking, end. The lone range's last ranking must survive, and the new range must hold only now_.